The driver's export header is tangled: it pulls in ADO error internals and takes result codes from the COM layer, so shared code depends on COM. Result codes should be shared code, and the error-list release entry point should sit with the other ADO exports.

Today this export header includes "ado/errorInfo.h" and "com/resultCodes.h". It declares DbFreeErrorInfo next to DbFreeString under a comment about releasing what the driver hands out. The file that defines DbFreeErrorInfo includes "com/dbExports.h" to get that declaration, so this is probably that header. The result is that anything using the plain fetch and free entry points also takes in the ADO error internals and a COM-located header. Result codes are used by the common value, property and conversion code, so they belong under common. I am moving every include of "com/resultCodes.h" to "common/resultCodes.h" across the project, and a few files switch from "com/driverState.h" to "common/resourceStrings.h".

Here I drop the DbFreeErrorInfo declaration and include "ado/adoExports.h" instead of errorInfo.h. DbFetchTableParameters still takes a DbErrorInfo**, so I need to confirm that adoExports.h supplies that type, at least as a forward declaration. The defining file switches to adoExports.h, and its extern "C" signature stays the same. Other callers of DbFreeErrorInfo need a look so they include the new header. A build of every touched file, plus a check that the DbFreeErrorInfo symbol is still exported, should settle it.